The fuzz harness should build an effect exactly as the Linux entry point does, with no editor window. It should not need the plug-in module's entry-point code. The fuzzer runs headless, and pulling in the entry point or editor code adds dependencies it cannot use.

Today FuzzPlugin's constructor calls CreateEffectInstance from framework/vst2/VstEntryPoint.h. That keeps the fuzz binary tied to the entry-point layer, and the comment says this is meant to copy VSTPluginMain. The plug-in module's effect file now says that on Linux the effect gets no editor factory and announces no editor. EditorTestRig also changes to pass &IEditorWindow::Create as a second argument when it constructs VSTCLASS. So the editor factory is becoming the caller's choice at construction. For the fuzzer, the honest copy of the Linux entry point is to construct VSTCLASS directly with only FuzzPlugin::HostCallback, to include effect/VSTCLASS.h instead of the entry-point header, and to say in the comment that this is the Linux path.

I could keep going through the entry-point function. That would keep the fuzzer coupled to that file and to whatever factory it picks per platform. The direct construction stays headless on every build host. I still need to check that the one-argument VSTCLASS constructor really means "no factory", and that editor opcodes such as effEditGetRect and effEditOpen fail cleanly instead of dereferencing a null factory. Fuzz input will reach those opcodes. A test should pin down that a plugin built this way finishes creation, gives a non-null record, and rejects editor requests without crashing.